An invitation's answer is read in more than one place, and the readings can disagree. The Evolution Data Server store maps libical's PARTSTAT enum with its own switch, while other stores probably read the raw PARTSTAT text. The same invitation can therefore count as accepted, declined or unanswered depending on which store it comes from. Every store should give the same answer. Accepted, in-process and completed count as accepted. Tentative and declined keep their meaning, and anything else counts as not yet answered. Separately, server tests need a dependable way to know the server's calendars are being watched before they make a change.

Today `participationOf` in the EDS store takes an `ICalParameterPartstat` enum and switches on it. ACCEPTED, COMPLETED and INPROCESS become accepted, TENTATIVE becomes tentative, DECLINED becomes declined, and everything else becomes pending. That mapping lives only here. The shared header now carries `participationFromPartstat`, which works on the PARTSTAT text, and the ics parser is tested against it. I want the EDS store to go through that one function. Keeping a parallel enum switch in sync with it by hand is exactly what lets the stores drift apart.

So `participationOf` takes the `ICalParameter*` itself. It asks libical for `i_cal_parameter_as_ical_string`, which gives the "PARTSTAT=VALUE" form, and frees the returned string. It takes what follows the first '=' and hands that to the shared function. If there is no '=', `indexOf` returns -1 and `mid(0)` passes the whole text. Any value the shared function does not know, including an empty one from a null string, falls to pending. The shared function already trims and upper-cases the value. An attendee with no PARTSTAT stays pending at the call site in `userParticipation`.

The server test used to time how long a new event took to appear, and that is brittle. It should instead wait until the store watches every calendar, then check that `changed` fires. So I add `isWatching`, which is true only when the registry is connected, there is at least one client, and every client has a view. The parse test should pin each PARTSTAT value, both through the parser and directly through the shared function.